Opening a layered document shows only its bottom layer. Whatever the other layers hold, such as text, shapes or pasted pictures, is missing from the displayed picture, and colour picks from the window read the bottom layer alone. Documents with more than one layer should instead show the whole stack as saved: the bottom layer spanning the picture, and every other layer drawn over it at its saved position and through its own transparency. Single-layer documents should load exactly as they do today. The picture's size and the rest of the record should still describe the bottom layer.

Right now `LYRReadStep` reads every layer record into `layers`, then copies layer 0's bitmap into `context.Bitmap` and takes the width, height, bits per sample and samples per pixel from it. The comment there says the view shows the document over layer 0, but nothing draws the other layers into what the window gets, so any layer above 0 has no effect on what is seen or picked. The layers have also never been given a position. Each layer's top left corner lives in its record, in the second and third 32-bit properties, after the two bytes for visibility and selection and the 4-byte transparency. That puts them at offsets 1 + 1 + 4 and 4 bytes after that. I will read both with `io::I32LEAt` into `PosX` and `PosY` for every layer once the records are loaded, so the positions are set even when nothing gets flattened.

The fix is to composite. When there is one layer, I keep the current path untouched: assign the bitmap and derive the sample layout from it. With more than one layer, I draw into `context.Bitmap` as a 24-bit canvas the size of layer 0. Keeping every layer in its native format and blending in each would mean handling palettes and odd bit depths one by one. Reading each pixel through `GetPixelColor` and writing RGB avoids that. Because the result is 24-bit, `BitsPerSample` and `SamplesPerPixel` must report 8 and 3 in that branch. Width, height and the source size still come from layer 0, which matches the canvas.

Layer 0 is drawn at 0,0 whatever position its record holds, because it defines the picture. Under it I paint `context.Background`, so transparent parts of the bottom layer come out as the caller's background and not as leftover memory. Every layer, the first included, is blended through its alpha plane, with rounding: over times alpha plus under times 255 minus alpha, plus 127, divided by 255. A layer with no alpha plane is opaque. If the alpha plane's size differs from the bitmap's, I ignore the plane instead of reading it out of bounds. Empty bitmaps are skipped.

Positions can be negative or far off the canvas, and a position plus a width can overflow an int. So I do the bounds in `std::int64_t`, clamp the layer's x and y range to the canvas, and only then narrow to int. A layer wholly outside the canvas then draws nothing. Blending goes in layer order, so later layers end up on top.

Allocating the canvas can fail on a large picture. In that case I fail with `TIEFailureKind::OverLimit` and a short message and return early, matching how other readers report a buffer they cannot get.

Tests should pin down a few things. A single-layer file must load as before, with its native layout reported. A two-layer file with an opaque upper layer at an offset should show that layer's pixels there and layer 0's elsewhere. A half-transparent upper layer should produce the rounded blend. Transparent parts of layer 0 should show the background set on the reader. A layer placed partly off the picture, including at a negative position, should be clipped without a crash. Multi-layer loads should report 8 bits by 3 samples and keep layer 0's size.